On the agent wizard's choose page, Scan Workstations can be used only once. After one scan it stays greyed for good, even after Back and Next, so the network cannot be scanned again. The status line is also misleading. Starting a scan does not say that one is running. When every machine that answered was already listed, for example machines the server heard on its mailslot, the page says no machine answered. The user wants to rescan whenever they like. The line should say a scan is running, and at the end it should report how many machines answered and how many of those were already listed.

Today CAgentChoosePage::StartScan returns early when m_bScanned is set, and SetScanButtons enables IDC_SCAN only when the page is neither scanning nor already scanned. Once the first OnScanEnded sets m_bScanned, the button stays grey for the rest of the wizard's life. Going to the finish page and back calls SetScanButtons again, but the !m_bScanned condition still holds it grey. IDC_SCAN_STATE is written only at the end of a scan. The text it gets depends on m_nFound alone, and m_nFound grows only when AddName actually adds a row. So a machine whose agent answers and whose name is free on the server, but which is already in the list, counts for nothing, and the page reports "no machine ... answered".

I'll keep m_bScanned, since the test and probably other code ask IsScanned(). It just will no longer gate StartScan or the button. The only thing that still blocks StartScan is a live m_hThread. That guard matters: without it a second press could start a second thread.

The Scan button's enabled state becomes simply !bScanning. I considered resetting m_bScanned on page activation instead. That would keep the once-per-visit rule and still fail to give what is wanted, which is a rescan on request at any time.

For the wording I'll add a separate count, m_nAnswered, for agents that answered with a free name, and keep m_nFound for those that AddName really listed. Both are reset at the start of every scan, so a second pass reports its own results rather than a running total. OnScanEnded then has three outcomes. With nothing answered, the old line stays. When every answering machine was new, it reports N answered, all added below. Otherwise it reports N answered and N minus found already listed. When the thread is created, StartScan writes a "being scanned" line, so the page is not silent while the scan runs. If CreateThread fails, the old text stays and SetScanButtons(FALSE) leaves things usable.

The test changes on the same lines. It first checks that before any scan the line does not mention scanning, Scan is enabled, and Stop Scan is not. Then it runs two passes. Each pass focuses Scan and posts Space, then pumps until the key messages are consumed rather than until IsScanning or IsScanned. After the first pass IsScanned is already true, so the old wait would pass too early. If the scan is still running, the test checks that focus is on Stop Scan, that Scan is grey, and that the line starts with "Your network is being scanned". It then waits for the scan to end with the exact line "1 machine(s) with a new Vantorel Agent answered, 1 already listed". That is the case here, because the local machine was heard and already listed checked. The rest of each pass checks that focus is on Next, the entries are unchanged, Scan is enabled again and Stop Scan is not, and after SetActivePage to the finish page and back, Scan is still enabled.

One edge case needs care: a fast scan may end before the pump sees it running. So the in-progress checks stay conditional, as they were before, while the ending checks are strict.